The text parser takes pieces out of strings with `std::string_view::substr`. Its range check can throw `std::out_of_range`, so the build links in parts of the C++ standard library that this code is otherwise meant to avoid. The parsing should take those same pieces without any path that pulls in that library support, and its results on every input should stay exactly as they are.

`readFigure` splits text like "12.5 (note)" into a figure and a note with two `substr` calls. `splitListItems` cuts each space-separated item out of `list` with a third. Every offset in these calls is already checked by the code around it. In `readFigure`, `open` comes from a successful `find`, and the test `open + 3 > text.size()` returns early, so the note range is in bounds. In `splitListItems`, `start` comes from `find_first_not_of` and `end` is limited by `min(..., list.size())`. `substr` therefore never throws here, but its throwing path still links in the library's exception support. I will add a small `slice(text, start, end)` helper that builds the `string_view` from the data pointer and a length and does no check, and I will put a comment on it saying why it exists. I use start/end arguments, not start/length, because all three call sites already have end positions. The note's end is `text.size() - 1`, which drops the closing ')' and matches the old length `text.size() - open - 3`.

Other `substr` calls elsewhere in the file probably need the same look. Tests should pin down that figure/note splitting is unchanged, including a one-character note and an empty note that is rejected. They should also cover list items with leading, trailing and doubled spaces.